How a run ends is tracked in two places. The context keeps the 16-bit exit word, while the shell keeps a separate "file or settings problem" marker and works out the process status from both. main also decides the status on its own when start-up fails, and it prints the exit word line from the context after the close prompt has run. The final status and the printed word can therefore disagree. I want one owner for the run's outcome that every part writes to and that main reads once. The shell tests should then check the process status through the context instead of the shell.

Today the exit outcome is split. AppContext holds the exit code, masked to 16 bits by SetExitCode, and ProgrammerLink writes link errors into it through a lambda. AppShell holds m_fileErrorExit and turns it on in IdleAutoRun in two cases: when the auto run cannot start, and when an ErrorOut is caught while the code is still 0. ProcessExitStatus merges the two with ExitStatus::FromExitCode. main ignores all of that when StartUp fails and assigns ExitStatus::FileError directly. On the normal path it captures the status from the shell, then runs FileCommands::ClosePrompt, and only after that reads ctx.ExitCode() again to decide whether to print the word line. So the returned number and the printed word come from different sources, read at different times.

I'll put the whole outcome in one object owned by the context and reached through ctx.Exit(). It is an ExitState holding the word (SetWord, Word), the file-error marker (SetFileError) and the derived ProcessStatus and WordLine. I could instead keep the flag on AppShell and pass it around, but the failure that happens before the shell finishes starting belongs to main, and the link already writes to the context. Putting the state on the context lets everyone write to one place. It also lets me delete ProcessExitStatus, FileErrorExit and m_fileErrorExit from AppShell. ExitStatus moves next to it under core/context, and AppShell's include changes to match.

In main, a failed start now calls SetFileError instead of holding a local status. After the run, and before the close prompt, main copies the state into a const outcome. That way saving settings at exit cannot change the outcome. The word line is printed only when WordLine() returns something, and the process returns outcome.ProcessStatus(). I need to keep the existing IdleAutoRun rules exactly as they are. A caught ErrorOut becomes a file error only when the word is still 0. A failed run under ExitOnErrors sets FailedRun only when the word is 0. The explicit 0xFFFF mask check becomes a plain Word() == 0 test, which assumes SetWord keeps masking to 16 bits, so I should confirm that.

The tests pin the mapping. A clean start returns status 0, missing or unusable files and an unknown MCU under /X return 128, and a failed auto run with no error bit returns 8. Every call to shell.ProcessExitStatus() in the start-up tests switches to ctx.Exit().ProcessStatus() with the same expected values. The link tests switch ExitCode() to Exit().Word() and still check for FirmwareNotSynchronized and NotResponding.